Several icon modules each carry their own copy of the code that prepares a transparent, antialiased square canvas. Some paint straight onto a QPixmap and others onto a premultiplied QImage that is then converted, so icons may render differently. I want every drawn icon produced the same way from one shared routine.

Right now `Lienzo` creates a `QPixmap` of `Lado` by `Lado`, fills it transparent, and opens a `QPainter` with antialiasing. It wraps the painter in a `TDibujo`, runs the supplied function pointer, and returns the pixmap while the painter is still active. `DibujarImagenCicloCinematico` does the same thing. Two `Dibujar` helpers elsewhere instead paint into a `QImage` with `Format_ARGB32_Premultiplied`, call `end()`, and convert with `QPixmap::fromImage`. Painting on a QPixmap probably depends on the platform backend, while the QImage path is done in software, so the variants are not guaranteed to match. The QImage path also ends the painter explicitly before returning.

I'm moving the QImage version into a `DibujarImagen(Lado, std::function<void(QPainter&)>)` function in its own unit. All four sites call it. Here, `Lienzo` still receives a plain function pointer that expects a `TDibujo&`. A lambda capturing that pointer builds the `TDibujo` from the painter, so the existing drawing routines stay untouched. A test should check that the result is `Lado` by `Lado`, that untouched pixels stay fully transparent, and that a few known icons are non-null.